Some view options are lost on every restart. Whether the time bar is shown, the planner's chosen cities and hours, and the placement of the clocks all reset to their defaults when the program is closed and opened again, and users have to set them up again each session. These choices should be saved with the other settings and restored at startup.

Right now the list of saved values built from Settings ends with the moon toggle and the wallpaper fields, and LoadSettings reads the same keys back. The time bar flag, the planner strings and the clocks placement are never written or read, so they probably only live in memory. I want to follow the moon pattern for the time bar: write "timebar" when it is non-zero or when timebarStored is set, and set timebarStored from ReadIntSetting. That way a user who turned it off on purpose keeps a stored 0, and a fresh install does not write a key it never needed. "planhours" and "plancities" belong together, so I write both only when planHours is not empty. On load, plancities is read only if planhours exists, and it falls back to an empty string. "clocksplace" is written only when it is non-empty.

The layer command states should also reflect the restored flag, with kCmdTimeBar checked from settings.timebar, so the menu agrees after a restart. The Settings struct probably needs the new fields. A test should check the round trip for each key, that an explicit timebar of 0 survives, and that cities without hours are neither saved nor loaded.